The C check programs and the footprint benchmark have the speech library path, the fixtures folder and the g2p root compiled in as fixed strings. That ties each binary to one build tree. They should find these folders at run time, so the same checks work against whichever build is being tested.

This check opens the library with dlopen on the WEXHOLLOW_LIBRARY macro and prints the same macro when loading fails. Its siblings do the same thing with WEXHOLLOW_G2P_ROOT, WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_STT_STREAMING_DIR. All of these are probably fixed by compile definitions, so a binary cannot be pointed at another build without recompiling. I want one shared helper header, support/build_folders.h, that every check includes. It will provide build_speech_library(), build_g2p_root() and build_fixtures_dir() as run-time lookups.

I could keep the macros and only add an override, but that leaves two ways to find the same folder. Instead I switch every caller. In this file that means the dlopen call and the error message. Macro string concatenation, such as WEXHOLLOW_FIXTURES_DIR "/kavrel-root", no longer works in the other files, so those build their paths into 4096-byte buffers with snprintf. The stt-streaming folder becomes a path under the fixtures dir. A quick test should load the library through the helper, and a failed load should name the path that was actually tried.